Attribute assignment on a store (`store.name = value`) should convert values the way item assignment does. Any mapping, including dict subclasses, should become a nested store, and nested data should be checked before the store changes. Plain assignments should also run fast, without going through the slower Python-level setattr chain. The class still has to be recognised as unmodified ("pristine") after this.

The facts computation marks a class pristine only when it is the public class and its slots and methods are the ones bind() installed. Today it compares `tp_setattro` with `state.main_setattro`, the main class's slot. It also requires `__setattr__` (`n.dunder_setattr`) to resolve to the main class's method through `is_main_method`. Once the public class gets its own C-level `__setattr__` method and its own `tp_setattro` from `install_direct_slots`, both checks would fail, and every store would lose the pristine fast paths, including the new direct assignment that itself asks `class_is_pristine`.

So I compare `tp_setattro` with `direct_setattr_slot()` from slots.hpp, and I compare the class attribute `__setattr__` with `state.setattr_method`, the same way `add` is checked against `add_method`. I drop `dunder_setattr` from the main-method loop, and `main_setattro` leaves the state. A subclass that overrides `__setattr__`, or one whose slot differs, must still be non-pristine. Tests should check that the plain public class stays pristine and that such overrides turn that off.